The withdrawal result screen builds its own orange for the loading disc from a hard-coded RGB value. That value can drift from the app's shared palette. The disc should use the project's standard system orange so the colour stays consistent across screens.

Right now `WithDrawalResultView` has a private `discColor()` helper that returns `QColor(255, 149, 0)`. The constructor passes its result to `anmintionView->setBackgroundColor`. It is a one-off palette value buried in a view, and nothing else in this class appears to use it. So I want to delete the helper and read the colour from `ui::systemOrangeColor()` instead. That keeps a single source of truth for the orange if the palette is ever tuned.

I could keep `discColor()` as a thin wrapper around the shared function. But that keeps an extra name around for no benefit, so I'd rather drop it outright. The header's declaration of `discColor()` also has to go. I need to check that the header file for the `ui` namespace is included, and that no subclass or other caller uses `discColor()`. I should also confirm that `systemOrangeColor()` really is (255, 149, 0), or an intended replacement, so the colour doesn't shift by accident. The corner radius and loading behaviour stay as they are.